In the sync engine's file-copy path, each file's full source and target paths are put together from the pair's folders and the file's name in several places. The copy loop builds them for error reporting, and the copy, decision and name-taken steps each build them again. This repeats the same work for every file copied. It also leaves room for the paths that are copied and the paths that are reported to drift apart. I want each file's two paths made once per file and used throughout its copy, with no change in what gets copied, skipped or reported.

Today `file_copy_sync` already has a `source` and a `target` for each file, because it hands them to `copyFailed` when a `RunError` escapes. `copyFile` does not receive them. It makes its own `target` from `pair.target + f.name` and writes `pair.source + f.name` inline twice when asking `standsFor` about the source. `copyDecided` builds both strings again at its top. `nameTaken` builds them a third time before calling back into `copyDecided`. So a single file can have its paths concatenated three or four times, and only the loop's copy is the one that errors are reported against.

Nothing is broken in behaviour as far as I can tell. The cost is repeated string building per file. The real risk is that the path used for the copy and the path named in an error are formed in separate places. If one of them ever changes, for example a separator rule or a normalisation, the others can silently disagree. I want one place that forms the pair of paths for a file and everything downstream to take them from there.

The code itself suggests an alternative: keep the locals inside each function, or add a small helper on the pair that returns `source + name`. A helper would still compute the strings repeatedly and would still give each function its own copy. Caching on the engine as member state would tangle with the recursion from `nameTaken` back into `copyDecided`. I'll pass `source` and `target` as const references through `copyFile`, `copyDecided` and `nameTaken`. This matches what the loop already holds and keeps the data flow explicit. The header declarations change to match, and I'll note there that these are the pair's folders joined with `f`'s name, made once per file.

One line must stay as it is. In `nameTaken`, the check `platform::fileInfo(pair.source + other)` is about a differently spelled name found via `FolderLookup::otherSpelling`, not about `f.name`. It keeps building its own path from `pair.source`, which is why `pair` still has to be passed along. Likewise `FolderLookup(pair.target)` still needs the folder itself. I also need to confirm in `file_copy_sync` that its `source` and `target` really are `pair.source + f.name` and `pair.target + f.name`. I think that's likely, given how `copyFailed` uses them, but I want to read it before relying on it. Otherwise this would quietly change which files are touched.

Edge cases are mostly about the re-entrant path. When `copyDecided` catches `kTargetChanged` with `sizes.nameTaken`, it calls `nameTaken`. That may call `copyDecided` again with `again` set to true, and the same references must flow through both hops. Since they point at the loop's locals, which outlive the whole call chain, the references stay valid. The simulation flag `request.simulera` and the `Unchanged` early return in `copyDecided` do not touch the paths, so they are unaffected. `sizeCheck(source, target, ...)` now gets the passed-in strings.

A test should pin down that outcomes are identical. A new file is copied. An unchanged file is skipped and only advances the folder bar. A target that turns into a non-file raises `kTargetChanged`. A name taken by a file arriving meanwhile is decided anew once and then errors on a second change. A case-only clash between two source files is reported as before. The error paths given to `copyFailed` should match the files actually acted on.